The SQL dialect a database creates always uses default settings, even when a store is open whose connection spells NULL differently. Generated SQL can then use the wrong NULL spelling for the live backend. The database layer should also not depend directly on sqlite headers.

Right now `CreateSQLDialect` always returns a default-constructed `TQelSQLDialect`, so it ignores whatever backend is behind `storage_`. `Close` decides whether there is anything to close by checking `storage_->Handle()`, which leaks the raw connection handle into this file. That is probably why `<sqlite3.h>` is included here. I want this file to use storage only through its own interface. `Close` will ask `storage_->IsOpen()`. When storage is open, `CreateSQLDialect` will build the dialect from `storage_->Connection().NulSpelling()`. With the `sqlite3.h` include gone, any other use of it in this file has to go too, and I still need to check that there is none.

When nothing is open, `CreateSQLDialect` keeps the default dialect. That way callers that build a dialect before `Open` still work. `TQelSQLQuery` also needs friend access to `Storage()` in the header, probably to reach the connection in the same way. A test should check two things: a dialect made while storage is open carries the connection's NULL spelling, and one made while it is closed falls back to the default. It should also check that `Close` on a database that was never opened returns without doing anything.